Reading a memo from a memo file opened in shared mode asks the system for the file's size on every read, even when the block being read lies well inside a size already seen. That turns each memo read into an extra system call. Memo reads should only re-check the size when the data might lie past what is already known, while still seeing memos that another open has just written past the old end.

Today `read()` calls `fileSize()` before checking the block header and length against the file's end. From the cached branch, `fileSize()` probably reuses `size_` only when the file is held exclusively; a shared open re-queries the size every time. A shared memo file only grows, because emptying it or packing its table needs exclusive use. So any size observed once stays a valid lower bound. I'll keep that bound in a mutable `reached_`. `fileSize()` sets it to the size whenever it looks, and `grewTo()` raises it on our own writes, even when not exclusive. A new `sizeReaching(end)` returns the bound when it covers `end` and asks again only otherwise. I don't extend `size_` to shared opens, because that would freeze the size and hide growth by other writers. `clear()` shrinks the file, so it must reset `reached_` to 0 next to `sizeKnown_`.

In `read()` I first need the size to cover the 8-byte header at `off + 8`. After reading the length, I re-ask only when the length is within `kMaxMemo` and `off + 8 + len` passes the size I hold. A wild length is reported as damage without a pointless query, and the damage messages stay the same. The header declares the new method. A test should have a reader read a memo, then have a writer store a much longer memo (3000 characters) that lands past the end the reader last saw. The reader must then return it whole instead of calling the file damaged.